The message that tells the user why a socket service was refused is hard-coded English. It is shown when its server runs as another uid, or when its user cannot be determined. Like the other user-facing text being localized, it should go through translation so non-English users see it in their language.

Today SocketUserClient::ServiceOpen closes the descriptor and passes report_ one of two strings, then returns kKernNotFound. The peer check does not change, only the message does. The first string splices the peer uid into the middle of an English sentence with std::to_string. The second is a fixed sentence. Neither goes through translation. That is the same gap the link status page, key entry and connection events code are closing with text::Tr and text::Arg from text/Translate.h.

I'll keep each message as one whole translatable sentence, with a %1 placeholder for the uid, rather than translating fragments around the concatenated uid. A translator needs the full sentence to reorder it. The context string will be "SocketUserClient", following how the other call sites name theirs. The uid stays formatted as a plain number through std::to_string. A test should check that the untranslated output of both branches matches the current English text exactly, including the uid substitution.